The RTF reader's tests have become too fragmented for what they check. Escapes and code pages, Unicode fallback, special characters, skipped destinations and malformed input are spread over many tiny tests that all call a private `plain` helper and differ only in the input string and the expected text. The suite should read as one table of RTF inputs with their expected plain text, so that adding a case is a single line. Coverage must stay exactly the same, and this matches how other test files in the project are being consolidated.

The reader's text tests are a run of small TEST bodies. There is one each for CodePage949EscapesAndRawBytes, TrailByteGivenAsPlainLetter, BrokenBytesBecomeReplacementAndTextGoesOn, UnicodeWithFallback and EscapedSymbolsAndSpecialCharacters. Under RtfStructure there are two more, SkipsDestinationsAndUnknownWords and MalformedInputNeverFails. Nearly every assertion has the same shape: pass an RTF string to `plain`, which is just `readRtf(rtf).plainText()`, and compare the result with a UTF-8 string. The extra helper and the many test names add bulk without adding meaning, and a new case means choosing which bucket it belongs in.

I'll fold all of the plain-text checks into one test, RtfText.EscapesCodePagesAndMalformedInput. It holds an array of (rtf, expected) string pairs and loops over them, calling `readRtf(rtf).plainText()` directly. That makes `plain` unnecessary. On failure I stream `rtf.substr(0, 60)` so the message shows which input failed. The cap matters because one case is 100000 opening braces, and dumping that whole string into a failure message would be useless. A parameterized gtest suite was the other option. For string pairs that is more ceremony than it is worth, and a plain loop is what the sibling test files use too.

The trail-byte case needs care. Today it builds the lead byte by hand with snprintf into `\'xx`, after asserting that `text::fromUtf8("똠")` is two bytes with a second byte below 0x80. I keep those two ASSERTs at the top of the test, since the case only means something if the trail byte really is a plain ASCII letter. I build the lead escape as `escaped("똠").substr(0, 4)`. Given the asserted two-byte encoding, that should be exactly the first `\'xx` escape, which lets me drop snprintf. I should check that `escaped` emits lowercase or uppercase hex consistently with what the reader accepts. The old test used lowercase, and the reader probably accepts both.

One assertion doesn't fit the plain-text table: the one that reads `format.halfPoints` and expects 2000 for `\fs99999999999`. It checks clamping, not text. It belongs with CharacterFormattingIsScopedByGroups, which already inspects run formats, so I append it there. The sibling `\fs99999999999999999999` case, which only checks that "big" survives, stays in the table.

The remaining cases move over unchanged. They cover code page 949 escapes, raw bytes and the private-use row 0xC9. They cover a dangling lead byte becoming U+FFFD, a truncated `\'`, a half-hex `\'4x`, and code page 1252. They cover `\u` with `\uc` counts, including a negative surrogate pair, a lone low surrogate, and a group end cutting the fallback count short. They cover symbol control words, bare CR/LF and `\-`. Finally they cover the destination-skipping document, empty input, text without an RTF header, unbalanced braces, a trailing backslash, a huge `\bin`, and 100000-deep nesting. Each expected string stays exactly as it is today, so behaviour coverage neither grows nor shrinks.

Nothing in the reader itself changes. What I need to confirm is that the new test compiles. The array element type is std::pair<std::string, std::string>, so entries built from string concatenation need to produce std::string. Entries like `"..." + escaped(...)` do, and `+ trail[1]` appends a char to a std::string, which is fine. I also need `<utility>` or an existing include that provides std::pair. Last, a failing entry still reports itself and the loop keeps going, because EXPECT_EQ doesn't stop the test.